The kinoTARS2 drive driver cannot home an axis today. A homing request cannot trigger a homing run or set the current position as home, so the axis never reports itself as homed. We need homing that runs to the configured reference point, stops cleanly when a stop is requested, and stores the homed position in the encoder on axes with absolute encoders.

The header's state enum jumps from 16 (KT_ABSCHALTEN) to 22 (KT_MOVE_STARTE). States 17 to 21 are unused, and nothing handles homing. Only the acceleration and axis parameter lists exist for sending motion parameters. I will give homing its own states in that gap: preparing the drive's CommObjs, sending the parameter list, running, storing on absolute encoders, and stopping. A homing run and "set home" share one path through 17, 18 and 19. They differ only in the parameter list. Set home uses method 35 with offset 0 minus the reference point. The run uses the configured method, the offset minus the reference point, both speeds and the acceleration. I convert the reference point with fReferenzpunkt times fSkalierung through the saturating conversion so a large value cannot overflow. I also add KT_GANTRY_EIN = 82 to the enum.

The two list builders need declarations in this header next to the other loaders. AchsData needs a flag that records whether the position was saved in the encoder, and the reset routine must clear it. The test should pin down the state path for each case: 15, 17, 18, 19, 15 normally, with 20 added for absolute encoders and 21 added when stopped, ending in status 33 or 36. It should also check a reference position of 1250 for 12.5 × 100, the homed flag, bit 7 of CommObj 548, and the encoder store count.